The fault-injection test helpers cannot yet cover three cases. The first is commands that rewrite files but keep every record, such as packing tables. The second is a store error that escapes a command and is shown by the program's error box. The third is a second user reading the catalogue after a kill but before any start has repaired it. Kill-at-call runs can also misbehave once Qt's thread pool holds threads at fork time. Several tests set the memory temp folder by hand, and only inside one test body. These runs need to be reliable, quick, and able to check these cases.

Today `expectWholeFromBeneath` runs the command once cleanly and asserts the catalogue state afterwards differs from before. It then fails the command at each call with ENOSPC or EIO and kills it at each call. After each failure, it expects failure messages exactly when the settled state is not the "after" state. That model breaks for packing. A pack rewrites every table file but keeps every record, so `catalogueState` is equal before and after. The `ASSERT_NE` would fail at once. The message check is also meaningless there, because any settled state equals "after". I'll add a `keepsRecords` flag to `Beneath`. It flips the first assertion to `ASSERT_EQ` and skips the message comparison, while still settling each run through `settled`, which checks leftovers and wholeness.

`runFailingAt` swallows a `DbError` silently. In the program that error reaches the error box, so the user is told. With no UI message recorded, the failure loop would wrongly report "ended without a word". I'll give `runFailingAt` an optional `escaped` out-parameter that defaults to null, so existing callers stay as they are. The loop then appends a placeholder failure line when the error escaped. I could have made `b.failures` aware of exceptions, but each test builds its own `failures` lambda, so handling it in one place is better.

`runKilledAt` forks. If Qt's global thread pool has live threads, the child inherits only the forking thread. The pool's bookkeeping still believes its threads exist and may wait on them forever. Calling `QThreadPool::globalInstance()->waitForDone()` before `fork` lets the pool's threads finish first, so the child's pool starts fresh. The imaging kit has the same hazard. That test file will limit its threads through its own environment variables, which is outside this helper. For debugging a single failing call, I'll read a `QV_ONLY_CALL` variable and run only that call. It also skips the kill loop, and the "ran > 0" expectation is relaxed when it is set.

Several tests put `TMPDIR` at /dev/shm inside one test body. That is too late for folders made earlier, and it does not check that /dev/shm exists. A helper `temporaryFilesInMemory` sets it only when /dev/shm is a writable directory and returns true. A test file can then call it at namespace scope, before any temporary folder is made. Returning a bool is what allows the namespace-scope initialiser. The per-test `qputenv` lines can then go.

The new scenario is a second opener. I'll kill the command at each call, then fork a reader with its own HOME, XDG_DATA_HOME and a cleared unit directory, so it cannot see the killed process's unit records. It reads the tables with a caller-supplied `tables` function. The reader exits 0 if the tables match "before", 1 if they match "after", and 2 otherwise. The parent expects an exit code below 2. Then it runs `nextStart`, expects no leftovers and a whole state equal to before or after. It also checks that a read of "after" corresponds to the start keeping "after". A reader that did not exit normally skips that last comparison but still fails the first expectation. The reader creates and removes its own home folder under the temp path, keyed by its pid.

The tests that use this should pin down the following. An image move killed at any call is read whole by a second user. A pack failing or killed at every ninth call leaves every table whole with the same records. At least one kill actually lands, which the `killed > 0` check guards.